The roundtrip benchmark keeps its own copy of the raw-Ethernet plumbing. That covers opening a pcap handle filtered to the experimental EtherType, waiting for a single frame, the MAC-swapping echo responder, and building and matching a plain request/reply frame. Other benchmarks need the same baseline, so this logic should live in one shared place that any bench tool can use. The roundtrip tool's behaviour must not change: same echo mode, same plain round-trip timing, and the same lost-frame counting. Fixes to the raw path should then apply everywhere at once.

Right now this file opens a raw pcap handle itself in openRaw. It sets snaplen 2048, promiscuous mode, a 2 ms timeout and immediate mode. It restricts capture to inbound frames, compiles the filter "ether proto 0x88b5" and switches to non-blocking. nextFrame tries one pcap_dispatch, falls back to poll on the selectable fd for up to the given timeout, then dispatches again. echo loops forever, swapping destination and source MACs on any frame of at least 14 bytes and sending it back. plainRoundTrips builds a 60-byte broadcast request from interfaceEntries[0].interfaceMac with EtherType 0x88B5 and tags byte 14 with the iteration number. It then spins for up to 100 ms until a reply whose byte 14 matches shows up.

None of this is specific to the roundtrip tool. It is the raw-socket baseline that any bench comparing against the codec/exchange path would need. Keeping it private here means copying it, and copies drift: filter string, timeouts, tag byte. I'm moving openRaw, echo and the single request/reply exchange into a shared bench/raw_echo.h under corvel::bench. This file then pulls them in with using-declarations, so main and the rest of the file keep calling echo and openRaw by the same names.

For the plain loop I considered moving the whole plainRoundTrips function out. But it returns this file's Summary and uses summarise and the Clock timing, which are reporting concerns of this tool. So the shared helper is only one exchange, plainRoundTrip(p, sourceMac, length, tag), returning whether a matching reply came back. The timing and lost counting stay here. The frame length stays a parameter rather than a hard-coded 60, so other callers can sweep sizes. nextFrame and kExperimentalEthertype become internal to the shared code. That is probably fine as long as nothing else in this file still references them, which I need to check, along with whether the poll.h and cstring includes are still needed here.

Edge cases to carry over exactly: the 100 ms per-exchange deadline, the 2 ms poll slice inside it, and the match on reply.size() > 14 with byte 14 equal to the tag. The tag is uint8_t(i), so it wraps after 256 iterations. A very late reply from an earlier iteration with the same tag byte could be counted. That behaviour is unchanged by the move. The echo side still requires at least 14 bytes and ignores pcap_sendpacket failures. Any minimum-length logic for lengths under 60 belongs in the helper, and I should keep it exactly as it is for 60.

Outside this file, I need the new header and its source. The build needs to compile that source into this tool and into any other bench target that uses it. The header must include pcap so openRaw's return type is visible. The pcap/poll includes in this file may then be trimmable.

For testing, a loopback or veth-pair run should give the same loss counts and comparable latency distributions before and after. A unit-level check worth pinning down is that plainRoundTrip returns false on timeout and does not count a reply carrying the wrong tag byte. Another is that the request it builds has a broadcast destination, the given source MAC, EtherType 0x88B5 and the requested length.